Notices and questions that name a path show the whole path, however long it is. A path of a million characters is handed whole to the message, and the window waits while it is laid out. A message should show no more of a path than a list cell does, that is, the shown part followed by "…" when the path is longer. Paths that fit should still appear in full, on one line, isolated, with invalid bytes replaced. The unicode tests should also stop printing megabytes of text when a row fails.

Today UTF8ShownInMessage passes the entire input through UTF8ShownInLine and then UTF8IsolatedForPainting, so the cost of both steps, and of the layout after them, grows with the full path. The list already limits what it lays out to a shown part of kShownPartCodePoints code points, so the message should reuse that limit. I plan to take UTF8ShownPart of the raw input first and run UTF8ShownInLine on that part only, so the long tail is never processed. If I cut after UTF8ShownInLine, the whole path would still be worked through. When the part is shorter in bytes than the input, I append "…" before isolating, so the marks still wrap the ellipsis.

The tests need to pin down the boundary and how code points are counted. A "/" followed by kShownPartCodePoints − 1 letters is exactly at the limit and has to come back whole, with no ellipsis. A "/" followed by 2^20 letters has to come back as the first kShownPartCodePoints code points plus "…". A third row covers mixed input: "/d/\n" followed by three times the limit of 0xFF bytes. The newline should become a space, and each invalid byte should count as one code point and become U+FFFD. That gives "/d/ " plus kShownPartCodePoints − 4 replacements and then the ellipsis. Every row should also check that UTF8ShownLength of the message is at most kShownPartCodePoints + 1. That bound probably leaves out the isolate marks, which I still need to confirm.

The existing loop prints whole strings on failure, through SCOPED_TRACE and EXPECT_EQ, and with a megabyte input that floods the output. I will trim the trace to the first 40 bytes. The comparison will become EXPECT_TRUE with the first 300 bytes of each side plus both byte sizes. The existing checks stay in place: valid UTF-8, and isolates closed per line with only the message's own marks.